When a file is identified, every probe in the list checks its run condition against the key. Today the check for a "starts with zeros" condition re-scans the key text once for each probe that carries that condition. Since this runs for every file, that repeated scan is wasted work. The per-key facts the probe conditions depend on should be worked out once per file, before the probes are walked, and not once per probe. Which probes run, and in what order, must not change.

Today DodajZSond takes the key's text and computes nicNiePasowalo once, then calls MozeBiec for each probe in Sondy. MozeBiec checks three things. The first is whether the probe's Poczatek is non-empty and matches the start of the key. The second is whether the probe wants PoZerach and PoZerach(tekstKlucza) holds. The third is whether it runs GdyNicInnego and nothing matched before. PoZerach scans the text with find_first_not_of('0') and compares the result against 2 * ZeraNaPoczatku. That result depends only on the key, yet it is recomputed for every probe that sets the flag.

I'll gather what the key contributes into a small struct, TStanKlucza, holding the text, the PoZerach result and whether nothing matched. DodajZSond builds it once, and MozeBiec takes the probe's condition plus that struct. The leading-digits test stays per probe, because it compares against each probe's own Poczatek. I could add one more boolean parameter to MozeBiec, but three loose values are easy to mix up at the call site. A named struct keeps the call tidy and gives a home to later per-key facts. Computing PoZerach eagerly costs one scan even when no probe asks for it. That is cheap, and the function has no side effects, so the result is the same either way.

The behaviour must stay identical. Nicniepasowalo is still taken from Kandydaci.empty() before the loop, as before. The || ordering only skipped work and cannot change the outcome. A test should pin down that a key with leading zeros still triggers only the PoZerach probes. It should also check that the GdyNicInnego probes run only when Kandydaci started empty, and that the read budget against LimitOdczytuSond is spent the same way.